The training window never plays its sound cues. WavAbspielen ignores the file and the wait flag, so every cue is silent even when the sound setting is on and the cue file sits beside the program. The beep goes straight to the Qt application. Cues should sound again, honouring the sound setting and the wait request. Tests should be able to run with the cues silent and the beeps counted.

Today TForm1::WavAbspielen throws away both of its arguments. A comment says no cue files ship and there is no player, so every cue stays silent. MessageBeep calls QApplication::beep directly. The window's other services (dialogs, settings store, screen reader, external programs, keyboard hooks) are all passed in by reference from main, and the comment says the window builds no service of its own. Sound should follow that pattern. So I give the constructor a SoundCues reference, hold it as m_cues next to m_programs, and have WavAbspielen and MessageBeep delegate to it. I don't want the window calling a player or the beep itself.

main builds the SoundCues from a WavePlayer and a SystemBeep. It also passes the application directory where the cue files live, a getter for settings.SoundS so a change to the setting takes effect without rebuilding anything, and a wait callback built on HeldInput::waitUntil. That way the window keeps painting during a waited cue, and the learner's input is handled afterwards, in order. Anything else that constructs TForm1 needs the extra argument too, including the test fixture and probably other callers that still need a look. For tests I add a SilentCues double. It looks in a folder with no cue files, so nothing sounds, and it counts beeps so a test can check that MessageBeep reaches the beep. The header forward-declares SoundCues; the source includes it and can drop QApplication for QCoreApplication.